The file and zip code calls the progress window, busy cursor and message boxes directly. That ties core file operations to the widget layer. The core should reach these UI pieces only through replaceable services, so it can build and be tested without the widgets. Tests that check progress behaviour still need to show the real window.

Today the copy helpers call StartProgress, StepProgressValue and StopProgress from the progress form. The zip manager has its own ProgressCycle that does the same, and BusyCursor comes straight from the UI platform headers. I want the core to report through an abstract ProgressSink obtained with ProgressSink::Current(), to use BusyScope and a Dialogs service, and to split the platform headers into base, os, ui and zip. The application's main then installs the widget implementations with ScopedService at startup. Doing it this way, rather than passing a sink into every call, keeps the existing function signatures intact.

This test file has to follow the header moves to platform/base/Exception.h and platform/os/RegisteredMessages.h. The test TheWindowIsGoneOnEveryWayOut checks that the progress window is torn down on every exit path. Once the real window is no longer wired in implicitly, the test must install a TQnProgressWindowSink through ScopedService<ProgressSink> for its own scope. Otherwise it would probably be exercising whatever default sink exists rather than the window itself.